The printed report carries no construction conditions. A user picks the first classification's levels and fills in the condition panels: check boxes, radio buttons, numbers, ranges and text. None of that reaches the report, so the user has to copy it out by hand. The report should show each entered condition with its caption and its value in readable form. Check-box and radio choices should be kept in the row as soon as they are made, so that what is printed matches the screen.

Today the conditions module can read the definition file for a code, describe each item, turn check-box states into a seven-character TXT, and save an item through putDataConst. The report side has nothing that turns an item into text. The M and S choices are only written into TXT at save time, inside putDataConst. So a report built before saving would show stale choices unless it reads the controls on screen.

I'll add a few pieces to the header. definitionCode gives the level-3 code only when levels 1 and 2 are non-empty, so the report asks for nothing until the classification is chosen. choiceCaption takes an S item's captions from the last two entries of its list, which leaves a one-entry list with no first caption. controlsOfStoredText rebuilds the check and radio states from TXT for items the screen does not hold. shownCondition gives a caption and a one-line value: checked choices joined, the chosen caption, the number or the range with its unit, or the text, and empty when nothing is entered.

writeChoices pulls the M/S write out of putDataConst so the panels can call it on each click. A non-editing view is left alone. The report then builds its table from these through shownConditions and writes an error into the table if the definition file cannot be read.

Tests should cover definitionCode with a blank level, a one-entry S list, a range open at either end, and a unit that is only added when it is non-empty. They should also check that writeChoices ignores other kinds and a view that is not editing.